When a segment of one of an element's tracks is edited in the curve data window, the element's other tracks get re-placed, but tracks attached to their ends stay where they were. They stay disconnected until something else recalculates them. Attached tracks should move along with the element so the layout stays connected.

In Bogendaten::Aendern, once the segment is changed, I optionally couple radii, recompute the points with PunkteBerechnen, and call LageWeitergeben for the edited track. That passes the new position on to whatever follows that one track. If the track belongs to an element such as a crossing, though, the element's other tracks depend on it. Nothing here re-places them. Even where a later recalculation moves them, LageWeitergeben was never called for them, so a track hanging on a branch's end probably stays behind.

My fix checks g->Element. If it is set, I run ModulBerechnen on the module so the element lays out its tracks anew. Then I call LageWeitergeben for every track in Element->AlleGleise(). I propagate from all of them, the stem included, instead of trying to work out which ones actually moved, because that is simpler and harmless. Tracks that belong to no element keep their current path. The test should insert a standard crossing, attach a track to a branch end, and change a tangent on a stem segment of nonzero length. After that, the attached track's start has to match its predecessor's end, and the connection check has to come back empty.